When an art pack fails to load, the error message does not say which pack it came from. The reason alone, such as a budget overrun or a ZIP problem, is hard to act on. Every load failure should name the pack path as given.

Today load_path hands the result of ArtPack::load straight to TRY, so any failure travels upward with only the loader's reason. Other load failures now carry reasons too, such as "art pack exceeds N MiB of replacement art" and folder errors that name only a file inside the pack. None of these reasons mention the pack, so a user with several packs cannot tell which one failed. I want the prefix added once, at the point where we know the path. Adding it inside the loader would put it at every return site, and the tests compare the loader's messages exactly, so those would all have to change.

So I keep the result, and on error I return quillon::fail with "{path}: {reason}". I use art_pack::path_text so the path shows the way the user sees it. This needs fmt/format.h. On success I move the value into the shared_ptr, and the rest of the code stays the same. A test should pin down the full message text for a bad path, but the reason part probably depends on the platform, so I should check that before asserting it exactly.